Outward offsetting of a closed contour goes wrong when a side's offset crosses the corner arc of the previous corner only a couple of thousandths past the arc's start. That stretch is too short to keep as a piece but too close to the outline to drop, and the rings that result do not match the true offset. The rings should match the true offset in this case too, and a regression case should hold it.

In trim, a single least_travel answers two questions. One is how near an end, or another cut, a cut has to be to count as the same place. The other is the shortest stretch worth keeping as its own piece. For an arc it takes the larger of 2e-4 and 1e-4 over the radius. travel_to measures a line cut by straight distance from the start, so a point the on-entity test accepts a hair before the start comes out as a little after it. Joins between a piece and its corner arc also get cuts, because rounding leaves a slight kink there. Together these can turn a crossing just past an arc's start into a stray stub or a wrong cut.

I plan to split the two limits. end_reach becomes the on-entity reach, taken as travel along the piece. least_travel becomes the keepable minimum: 1e-4 for a line, 2e-4 radians for an arc. travel_to for lines becomes a signed projection, with a zero-length line giving 0. Crossings where both pieces end get skipped through an at_end check. The checker's area comparison also needs slack proportional to the ring length for the chord sag and polygon rounding, because for a sliver that slack outweighs the relative tolerance. The test adds this concave eleven-gon at 16.7409 to the closed-contour cases, so the rings are checked against the true offset.